The test fakes for the transfer engine, covering the fake clock, device, channel, opener and recording sink, put the opening brace of every function and method on its own line. The rest of the codebase is being moved to one formatting style: braces on the same line as the signature, case labels indented inside switch, and long lines wrapped. This file should follow that style so it matches the production code and a formatter pass leaves it unchanged. No behaviour should change.

In this test helper, FakeClock::SleepFor, FakeDevice::Answer and OnSend, FakeChannel::Receive, FakeOpener::Open and RecordingSink::RecordTransmitStatus all open their bodies with a brace on a line of its own. Short one-liners such as Now and Send already sit on a single line. The project is adopting the attached-brace style everywhere, so the test helpers have to follow. The channel and opener implementations, the transmit manager and the netns engine tests get the same treatment. The manager also gets indented case labels and wrapped long lines.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing else. Each signature still fits within the project's line limit once the brace is joined, so none of them needs wrapping here. There are no switch statements in the part I am editing, so case indentation does not come into play. I could reflow the rest of the file by hand, but running the shared formatter configuration over it is more reliable. It also keeps the result identical to what CI or editors will produce later.

Since this is whitespace only, the key check is that no tokens change. The signatures, the override specifiers, the default arguments (delay = {}, copies = 1) and the function bodies must all stay exactly as they are. No new test is needed. The existing transfer tests that use these fakes should build and pass unchanged, and running the formatter a second time should produce no further edits. That second run confirms the file is stable under the new style.